Compiling large scripts spends too long in the expression part of the compiler, and big files are slow to build. Names, numbers, operators and axis words are read one character at a time into new strings. Operators are looked up again by their text, and almost every decimal literal goes through the general number conversion. Compiling should be much faster, and the output must not change: the same bytecode, the same literal values and rounding, the same error messages. Progress updates and Cancel must still respond within a few thousand characters.

Right now the expression code reads character by character. `CompileName` grows a `std::string` with `name += Consume()`, and the number and literal readers do the same. `ReadOperator` builds a string and pushes that text on `operatorStack_`. `ProcessExpression` pops the text and calls `FindOperator` on it a second time. `ParseDecimal` has a fast path only for plain integers of at most 18 characters, so any literal with a dot goes to `std::from_chars`. Axis words are copied out with `Slice(0, 6)` and compared with three full strings. `Peek` also decrements a progress counter on every call, so scanning is charged per look, not per character passed.

The fix is to keep the same grammar and stop allocating. Character classes become constexpr `CharSet` tables, and runs are taken with `ConsumeRun` and `ReadRun`. A name becomes a `string_view` into `nameText_`. That view stays valid because nothing reads further before the name is resolved or reported. I also need to confirm that `NameTable::Key` and `IndexOf` accept it. The operator stack should hold opcodes. That means its type changes and the string-list include goes away, and an empty stack is now the explicit signal for "Bad Equality". `FindOperator` compares one or two characters directly. For axes, `AxisSuffixFollows` has already matched "-axis", so the first letter is all that is left to check, and the message stays "Illegal axis name". Progress moves out of `Peek` into a count of characters moved past, so the speedup does not slow down cancellation.

For numbers I want one exact path that also covers decimals: an optional "-", digits, optionally "." and more digits, with 18 digits at most. That keeps the digits below 10^18 in an `int64_t`, and with one digit before the dot the divisor stays at 10^17 or less. One long double division then rounds once, as `from_chars` does. This relies on long double holding those integers exactly. That holds where it has a 64-bit mantissa, but it should be checked on every target we build for. Anything the short parser rejects falls back to the old route, including "5.", ".5", "-" and longer numbers. So the set of accepted texts does not change. `TruncatedWord` gets a similar shortcut: inside the open int64 range, casting to `int64_t` truncates toward zero and its low 32 bits equal the fmod result. NaN fails both comparisons and still takes the old path.

There are edge cases in the scanners. `ReadNumberText` used to take digits with a single dot anywhere. A digit run, then an optional dot and a second run, accepts the same inputs, including ".5", and stops at a second dot the same way. `ReadLiteralText` used to consume newline, CR and space itself. Now it calls `SkipWhiteSpace`. I still need to check that `IsWhiteSpace` and `SkipWhiteSpace` accept exactly those three characters, or the literal syntax would quietly grow. The second dot must still fail with "'.' not expected".

Other places change along with this. The statement file gets the same tables for identifiers and statement words. It reads the axis from the first letter too, keeping "Undefined axis '…-axis' was found". The move/turn compiler moves the speed expression with `TakeLastWord` and `MoveInFront` instead of capturing and restoring. The header gains `Fold` at namespace scope, `CharSet`, `CountProgress`, and an inline `AxisSuffixFollows`.

Tests should check byte-identical output for these: literals such as "1.5", "-0.25", "5.", ".5", 18- and 19-digit numbers, and digits split by newlines. Truncation of negative values and of values beyond 2^63 needs coverage too. Operators should include "< =", "! =", "&&" and "||", plus a bad operator to check the error text. Names need uppercase letters and hyphens. Axes need "X-axis" and an illegal one. Cancel should still stop a long compile promptly.